Choosing a POI category or subcategory in the search settings does not narrow the search: results still cover every category. Also, once a search with a short text has run, later searches keep behaving like "names starting with" searches even when the new text does not call for it. Separately, the screens use the session's engine through a bare pointer without holding it while they work, which is fragile if the session lets go of it mid-call. The POI search should honour the chosen category and subcategory, judge each search's starts-with behaviour on its own, and keep the engine alive while it is in use.

Today `RunPOISearch` looks up the category and subcategory objects by the names saved in settings. It passes them to the configuration with `SetPOICategory` and `SetPOISubCategory` and nothing more. The engine, it seems, reads the category and subcategory by number when it runs the search, so handing over the objects alone leaves the filter unset. That explains why a chosen category has no effect. The fix is to ask each object for its number, using `GetCategoryNumber` and `GetSubCategoryNumber`, and to set that number with `SetCategoryNumber` and `SetSubCategoryNumber` next to the object call. I keep the object setters too, in case some other part of the engine reads them. I can reuse one `SHORT` for both numbers because each is read and written straight away. The subcategory branch now has three calls, so its `if` needs braces.

The starts-with problem works the same way. The engine seems to switch the configuration into starts-with mode on its own when the search text is short, and it leaves that flag set. The configuration object lives in the search state and is reused from one search to the next, so the flag carries over. I will reset it with `SetStartsWithSearch(VARIANT_FALSE)` alongside the other per-search settings before the search runs. The engine can then set it again if this text needs it. The alternative, working out the mode myself from the text length, would copy a rule the engine already owns and could drift from it. I add a short comment so nobody removes the reset as redundant.

For the engine pointer, the local `Core` helper returns a raw `IGPSCore*` straight from `GetCoreSession().GetCore()`. Nothing holds a reference while a search or a modal dialog runs. I will make `Core` return a `shell::EngineRef<IGPSCore>`. That wrapper probably takes a reference on construction, and the "held" comment records the intent. The null check stays: it compares the ref against `nullptr` and throws the same `CEngineError`.

The callers need small changes. In `Find`, the local becomes a const `EngineRef`. In `RunPOISearch`, the helpers such as `GetPOICategoryNames` take a raw `IGPSCore*`, so I keep the ref in a local named `held` and take the raw pointer from it with `get()`. That way the ref outlives every use. I must not write `Core(host).get()` and store the result, because the temporary would release the engine at the end of that statement. That is fine only when the pointer is used within the same expression, as in the settings screen's `ENGINE_OBJECT` call. The settings screen has its own copy of `Core`, and I will change it the same way. Its dialogs now get `core.get()` from a ref that lives until `DoModal` returns. `CNearbyPOIsScreen::AppendNewPoints` fetches the core directly, so it should hold an `EngineRef` as well. Other places that call `GetCore()` still need a look.

There are a few edge cases. If the category name no longer matches anything, `state.category` stays null, and I set neither the object nor the number. If the subcategory is not found, only the category is applied. It is still worth checking whether a reused configuration keeps numbers from an earlier search when the names are now empty.

A test should record the configuration calls against a fake engine. When a category is set, `SetCategoryNumber` should receive the number the category object reports, and the same holds for the subcategory. `SetStartsWithSearch(VARIANT_FALSE)` should be called on every run, including a run that follows one where the engine set the flag. The engine should also stay referenced until the search and the dialogs finish.